Texts read from files or a USB stick, such as fault headings, log rows and pop-up rows, go straight into labels. Invalid UTF-8 or NUL bytes there can garble a label. A long text can widen the label and push out its cell, panel or pop-up. Every such text should show as valid UTF-8 and be cut with an ellipsis so it stays inside a fixed box.

Today callers such as DiagnosticScreen::AddCell and InfoPanel pass file text straight to set_text or the Gtk::Label constructor. GTK expects UTF-8, so a Latin-1 table or a stray NUL shows wrongly. A Gtk::Label also grows to fit its text, so one long row can enlarge a Fixed container or the window. I want two helpers in the header. The first repairs the encoding: each byte that starts no valid sequence, and each NUL, becomes U+FFFD, and valid input, a byte-order mark included, comes back unchanged. The second lays out the text with the label's own font and keeps the longest start that fits the box, followed by U+2026. A one-line box cuts at the width. A wrapped box uses WRAP_WORD_CHAR at the box's width and cuts to the lines that fit the height. I measure with Pango and do not rely on GTK's ellipsize mode, because that mode does not stop the size request from growing the way a pre-cut string does.

The tests should be a table for ValidUtf8 covering truncated sequences, lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, NUL and the empty string. FitText should give the same result for a label that is not yet in a window as for one in a shown window. A cut result should be a prefix of the valid text that ends with the ellipsis, and it should never be larger than the box once it is shown. The callers then change: the diagnostic cells, the heading and first info label of the InfoPanel browse view, and the pop-up rows.